When the driver refuses a fit window, for example a double-click near the spectrum's start, Dialog1 still shows the previous fit's picture and results. "Listába" can then append that earlier peak to the peak list under the refused window. A refused window should show only its own name, and nothing from an earlier fit should be listable.

Today `setResultLabels` fills Label3..Label5 and Label7..Label14 and notifies the view. Nothing clears the dialog when `fitgauss` bails out because the window is refused. The picture, the labels and the window record all keep the earlier fit's values. `Command8_Click` only checks for a current record, and the record's `par[3]`, so a stale peak can be listed under the refused window's name. I'll add a `showRefused` next to `setResultLabels`. It clears `dialog1Picture`, blanks the result labels, sets Label4 to the window name and disables Command8. `setResultLabels` must then re-enable Command8, or one refusal would lock the button for good.

In `fitgauss` I'll also set the record's par, parErr, netArea and sigma values to NaN, so a calibration can't pick up old numbers either. `Command8_Click` should return quietly when the button is disabled, in case a click still reaches it. That changes the stepwise-calibration test: it now expects no extra message, where before it expected "nincs illesztett csúcs". A new test should pin down a good fit, then a refused one with empty picture and labels and a disabled button, and no file written on Listába. It should also check that the next good fit re-enables the button and lists its own peak.